Graphics code such as screen transitions and quakes has to reach into the text message state just to learn whether skip, auto or fast reading is on, and whether effects should be skipped or cancelled. That ties the graphics layer to the text layer for a handful of flags that are not really about the message window. The reading-mode and effect flags should live on the graphics side, so transitions and quakes no longer depend on text headers. Script commands must behave exactly as now: skipmode, automode, ismode, ispage and the effect skip/cancel setters and getters.

Today `text::MessageState` carries two kinds of data. Some of it is truly about the message window: `windowShown`, `showAll`, `line`, text speed. The rest is the reading-mode set: `skipMode`, `autoMode`, `fast`, `modeChange`, `effectSkip`, `effectCancel`. The graphics transition code reads `ms.skipMode || ms.fast || ms.effectSkip` in `cmdPrint` and `effectCancel` in `cancelsTransition`. The quake code keeps its own `quakesSkipped` helper with the same three flags and reads `effectCancel` in `cancelsQuake`. Both include `text/message_state.h` only for this.

I plan to move these six fields into a graphics-level state object, `graphics::ReadingModes`, reached through `graphics::readingModes()`. I also want one `effectsSkipped()` helper, so transitions and quakes share a single definition of "skip effects" rather than two copies that could drift apart. Another option is to leave the flags where they are and just wrap them in a graphics accessor. That would keep the dependency and only hide it. Moving the data lets the graphics files drop `text/message_state.h` altogether. Text code can still depend on graphics, which is the direction the layers already run.

In this file, `setSkipMode`, `setAutoMode`, `stopReadingModes`, the key toggles, `modeCommand`, `cmdIsMode` and the effect setters and getters now work on the new object. The toggles and `modeCommand` still need `messageState()` for `windowShown`, so they hold both references. The member-pointer parameter of `modeCommand` changes to `bool graphics::ReadingModes::*`, and the skip-specific check compares against `&graphics::ReadingModes::skipMode`. Behaviour has to stay the same in every case. With no argument, the mode toggles only while the window is shown, and toggling skip clears auto first. An argument of 0 clears all three flags and sets `modeChange` to normal, even with the window hidden. A nonzero argument turns the mode on only while the window is shown. `ismode` still reports 1 for skip, 2 for auto and 0 otherwise.

While I'm here, the 0-to-1 argument limit for skipmode, automode, seteffectskip and seteffectcancel moves out of the handlers into their `kReadingModeCommands` entries. The extra fields look like minimum and maximum counts, probably checked by `checkArgumentCount(v)` against the table. I need to confirm how `CommandEntry` and `checkArgumentCount` use them, so the limits are not quietly lost. The odd "EffectCancel" name passed by `cmdGetEffectCancel` stays as it is.

Other places touch these fields too and must follow. The wait and event code sets `fast` on Control, copies `skipMode` into `fast` after a click or wheel, and stops the modes on right-button-up. The load reset clears `fast`, `skipMode` and `autoMode`. Settings apply `effectSkip` and `effectCancel`. The fields then have to come out of `MessageState` itself, so the compiler finds any reader I missed. The new header needs a home in the graphics directory and the build.

Tests should pin down the command behaviour above. That covers the window-shown gating and the zero-argument path, and a second argument being rejected for the four limited commands. They should also check that a set effect-skip flag, or skip or fast mode, makes `print` finish immediately and makes quakes return before reading arguments. With effect cancel off, Return and click must not cancel a transition or quake. And a load reset must leave all three reading flags false.